After "Index neu" and "Datei ordnen" run, and after the compacting offered at shutdown, the program's windows are never told that the logbook changed. Yet these commands can move flights to other positions, and a repair can drop or mend flights. Those views should refresh like they do after any other edit.

Today TFMIndexneu and TFMOrdnen are handed the bare Logbook from the main window (m_logbook), and they call its RebuildIndex and SortAndCompact directly. That skips FlightBook, the layer whose comment says adding, changing and deleting go through it, and whose changed() notifies the rest of the program or, inside a batch, marks a pending change. Any view that holds positions stays stale after these commands. I want FlightBook to gain RebuildIndex(Progress&) and SortAndCompact(bool, Progress&). Each forwards to m_logbook and then calls changed(), whatever the outcome, because a cancelled or failed run may still have moved things. I would rather do this than have each caller call changed() itself, because there are three call sites: the two menu commands and shutDown. In the header, Progress and SortResult only need forward declarations.

Both windows then take FlightBook instead of Logbook. TFMIndexneu asks m_book->FlightCount(), and after a partial rebuild it reloads through book.logbook().LoadIndex(). At start-up the dialog gets a null book, because the rebuild runs inside the opening and the dialog only reports. I still need to check that the StartUp path never dereferences m_book. A test should confirm that listeners see exactly one change after each command, even one that is cancelled, and that inside a batch the change is deferred.